Elements exported to IFC come out with no material names, so no material associations can be written for them. Each exported element should get its material names from the first source that gives any. The first source is a data-group property named by the IFC_EXP_MaterialProperty setting, whose text has the form "<anything>::A+B" and yields A and B. The second is the rendering material of the element's part, unless IFC_EXP_UseRenderingMaterial is set to 0. The last is the element's part name. Without this, receiving applications lose the material information users set up in the model.

Today CExpKemEntity deals with placement, the host id list, the export item and the world range, and nothing else. Nothing in it yields material names. When CExportAsIfcEntity::Written fills in the written object, it hands over the id path, a world-range callback and the writer. A later step that builds material associations therefore has nothing to ask. Parts and whole elements both go through this base class, so the gap sits here and not in one subclass.

I'll add a virtual GetMaterialNames on CExpKemEntity that appends to a CMaterialNameList. It takes the first source that produces any entry. Each step runs only while the list is still empty, so anything the caller already put in the list wins. The property step needs the element's data groups, so the base also gets a virtual GetPropertyExporter that returns null. CExpKemElement overrides it and creates a CExportPropsDGofElem lazily, owned through a unique_ptr. That forces an out-of-line constructor and destructor, because the header only forward-declares the type. Keeping the logic in the base means parts still fall through to the part name: their GetExportItem and GetPropertyExporter return null, and the rendering step simply skips a null descriptor.

The property source reads IFC_EXP_MaterialProperty through hsaSystem_getCfgVar. If that fails or the value is empty, the step is skipped. Backslashes in the path become forward slashes before the lookup in CExportProps::GetValue. From the value's text I take everything after the first "::" and split it on '+'. I deliberately keep every piece, including empty ones, so "x::A+" yields A and an empty name. If there is no "::" the step contributes nothing and the next source gets its turn.

The rendering source is skipped when CExportOptions::ReadIntVariable for IFC_EXP_UseRenderingMaterial, which defaults to 1, returns 0. Otherwise it goes from the descriptor to the part reference to the part. It reads the material into a fixed 512-wide buffer and ignores an empty result. The part and the reference are freed on every path after the reference is obtained, including when getting the part fails and part is still null. I should confirm that hsaVNPart_free tolerates a null handle. The last source asks the class mapping's GetPartNames, uses only the part and ignores the family.

Around this, Written gains a materials callback. It fills source.names, passes along the property exporter, and reports whether any names came back. CExportAsIfcEntity gets an ExportProperties step that passes the type object's property exporter, if there is one. InitTypeObject now has the type object export its own properties from the host element. FixtureMapping moves out of the one test file into the shared test helpers so material tests can reuse it.

Tests should pin down the parsing and the order. One case is "p::A+B" giving two names. Another is a trailing '+' giving an empty entry. A value without "::" should fall through to the next source. A non-empty list passed in should stay untouched. With IFC_EXP_UseRenderingMaterial at 0, the rendering material must be skipped and a FixtureMapping's part name used. An entity with neither should leave the list empty, so the callback returns false.